Searching a project's items currently means building a separate options struct, even when only a page size or cursor is needed, and the client's item search works the same way. Callers want plain defaulted arguments: kind filter, name filter, page size, cursor and include-deprecated. The search behaviour must not change, so existing callers only need to pass these positionally.

Project::getItems takes a GetItemsOptions struct. Its filters are passed straight to ItemApi::itemSearch and its other fields are copied into the ItemSearchOptions struct of ItemApi::itemSearch, and itemSearch turns them into an ItemSearchRequest. It always sets include_deprecated. It adds pagination only when a page size or cursor is present, with kDefaultPageSize and an empty cursor as fallbacks. Two option structs for one pass-through call are ceremony. I'll replace both with trailing defaulted parameters: empty QStrings, std::nullopt and false. Those defaults match the struct defaults, so a bare getItems() behaves as before. The struct's doc comment has to move onto getItems itself: "" filters nothing, and paging happens only when a page size or cursor is given. The ItemSearchOptions declaration in its header probably goes away too.

Argument order is the main trap. getItems takes kindFilter then nameFilter, but itemSearch takes itemNameFilter then kindFilter. The forwarding call must swap them on purpose. The test rows calling itemSearch need rewriting to positional form. They should still pin down four cases. A cursor alone gives page_size 100. An empty but present cursor still pages. A page size alone gives an empty cursor. All three options together land in the request.